Only the run command checks a request's model against its arithmetic and picks the double-precision vector code before executing. Any other front end that forms and executes its own request can run what the run command refuses. Every such front end should apply the same checks, so they all refuse the same things.

Today ChooseExecution in the run command does two things itself. It calls ModelRefusal on ModelParamsOf(profile) and the precision, and throws UsageError if that returns a refusal. Then, only when the precision is Double, it calls ChooseVectorCode and throws its problem as UsageError. Because that logic sits in the run command, another front end that builds its own BatchRequest would have to copy it or go without. I am moving it into a shared CheckExecution that sits next to ChooseVectorCode, so the sequence lives in one place. ChooseExecution then calls it before setting stepLimit and progress, and the run command no longer needs the model_checks include.

The order stays the same. The model refusal comes first, and vector code selection happens only on the double path, so non-double requests never read the vector-code setting. Other front ends, probably the sweep command among them, still need a look to confirm each one calls CheckExecution. Tests should pin two things. A refused model must raise UsageError with ModelRefusal's text. An unusable vector code must fail only under Double precision.